The fake window's nine settings setters (port box, baud box, outer left/top/width/height, lower bound, higher bound and line-feed time) each repeat the same three steps in a multi-line body: log the property name, throw the "Invalid property value" error if that property is the refused one, then store the value. That repetition makes the fake tedious to read and extend. I want each setter to be a single line while keeping exactly today's behaviour: names logged in the same order, the same error, and a refused write leaving the old value in place.

Right now every setter calls the private helper `call(name)`, which appends the name to `log` and throws `NumberedError(380, "Invalid property value")` when `refuse` matches. Only then does the setter assign into `values`. Because the throw comes before the assignment, a refused property keeps its initial "old" or -1 value, and tests that inject a refusal rely on that. Each of the nine setters restates this as its own four-line body, so the ordering rule "log, maybe throw, then store" is repeated nine times. It would be easy for a future setter to get it wrong, for example by assigning before calling the helper.

I'll replace the helper with a small private template that takes the name, a reference to the `values` field and the new value. It logs, checks `refuse`, and assigns last, so the ordering lives in one place and each setter becomes one line. A template fits better than separate QString and double overloads. The setters only use those two types, but the template also covers any field type added later.

One thing to check is type deduction. `T` is deduced from both the field and the argument, so each field's type must match its setter's parameter exactly: QString for the text fields and double for the geometry fields. A mismatch, such as a field declared as int, would fail to compile rather than silently convert, and I'd want to know that. No test expectations should change. The existing tests that refuse a property should still see the name in `log`, the numbered error, and the old value untouched, and the tests where nothing is refused should still see every value stored.